When the serial link is closed while a Live Data Mode change is still being written to a POD, the close waits a fixed 3 seconds, whatever the baud rate or the number of pending writes. On slow lines that cuts writes off, and nobody is told. The close should give each pending write its full time, and warn when a change was not sent.

Today CloseCommLink loops while SingleWriteInFlight() holds, bounded by kSingleWriteLimitMs of 3000 ms. Then it terminates the worker. At 2400 baud, a single-entry write can take far longer than that. It can make several header tries, each with acknowledgement silences and a resync. So the worker is cut off mid-exchange. I want the wait to come from the work still queued. In TCommThread I sum the worst cases. That is SingleEntryWriteLimitMs for each of writeOneValveConnection, writeOnePourTime and writeOnePLU that is set, and PluSettingWriteLimitMs for each pluOffsetSelect slot that is set. I do not use one flat larger constant, because it would still be wrong at some baud and number of writes.

The thread may be partway through an earlier step, such as a read, when close begins. So I add drainLimitMs to any nonzero total. Nothing pending returns 0, so close does not wait. The baud has to be kept at open time, in linkBaudRate. A test should check that the total grows with each set entry and each set PLU slot, that it is 0 when nothing is set, and that a slower baud gives a larger limit.